The chemistry experiment browser window is supposed to open maximised. It doesn't: it appears at its default size instead, even though the constructor asks for the maximised state. It should fill the screen whenever it is shown, as intended.

Right now the frmBrowser constructor calls setWindowState(Qt::WindowMaximized) right after resize(). That happens before the embedded web browser widget is set up and before it navigates to Module1::experiment_path. The web view probably needs a native window for its graphics. When it forces the top-level to become a new native window, the state set earlier is dropped. So the request is made too early to survive. Moving the call later inside the constructor wouldn't reliably help, because the native window may only be recreated when the dialog is first shown.

I'll override showEvent, call QDialog::showEvent first, and then apply the maximised state. I'll OR it into windowState() rather than replacing the state outright, so other flags are kept. The header needs a matching showEvent declaration next to resizeEvent. showEvent also runs again each time the dialog is shown after being hidden, so it will be re-maximised then too, which matches the intent. Maximising triggers a resize, so the existing resizeEvent should still lay out picAddress and the browser correctly. A test should check that after show() the window state includes Qt::WindowMaximized.